The skin package test checks only part of Zelo.ui. It builds the message box, licence, login, notify, main and billboard dialogs. It skips the other main-window modes (single line and lite), the quote detail dialogs for stocks and futures, the news dialog and the close-confirmation dialog. The menus, split layouts and view pages those windows load are never checked, so a misspelt picture, font, string, page or menu name there goes unnoticed until the program runs. Extend the coverage to every dialog and part the program uses. Keep the package staging and dialog-building helpers usable by the coming end-to-end sign-in test.

Today the fixture does everything by hand. It copies Patch.ui and Zelo.ui from the folder named by ZELO_STAGE into a scratch "SYS\SET" layout. It releases and recreates DuiSystem with a fixed app id and template id. It builds a template through CreateDuiDialog, applying sample values before Create, and paints the dialog over a plain desk colour with a margin to save a screenshot. All of this lives in the file's anonymous namespace. A second test that drives the staged program through its login and main window needs the same staging, building and screenshot code. I will move these helpers into a shared SkinTestKit rather than copy them, and bring them in with using namespace SkinTestKit. Load then becomes a thin call to LoadPackage.

Build no longer knows about this file's kSampleValues, so I add a small BuildWithSamples here. It finds the template's entry and passes either those values or an empty vector to the shared Build. The 150% test constructs DuiSystem with a leading L"T150" argument. Through the kit this becomes LoadPackage with a null callback and L"T150", so the kit's loader has to accept that optional first argument. I still need to check that the kit's Build keeps the old order: values set before Create, then a pump.

Next comes coverage. I add dlg_main_single_line, dlg_main_lite, dlg_quotesdetail, dlg_fo_quotesdetail, dlg_news and dlg_CloseWindow to Zelo's templates, and each needs an entry in kLookedUp because BuildEveryTemplate calls kLookedUp.at. dlg_main gains the split toolbar buttons, the menu button, the order bar and the status bar buttons its handler finds. The single-line variant has one split button. The lite variant uses layout_lite rather than layout_full. Both quote detail dialogs look up view_adstkref_stkID as a controlfont, and sample values give it a realistic stock or futures title for the screenshots. News looks up view_newsbody as a myview. The close dialog has ok and cancel buttons. The image list grows with the order, navigation-style, split and tab icons that code asks for by name.

The non-dialog templates need a separate list, parts, because they cannot be built as windows: menus, split layouts and view pages. Only the resolution test uses them, and it appends parts to templates. A part's root is not a dlg element, so I try dlg first and fall back to div, then menu. The failure message must say so.

There are two new kinds of reference to resolve. A div with an "xml" attribute loads a page template by name. An "action" value beginning "menu:" opens a menu by the name after those five characters. Both should give a non-empty GetXmlFile, and each counts as a check.

One edge case is that a layout or menu may name no picture, font or string at all. So I require nChecked above zero only when the root is dlg. For parts the test then only proves each one loads and resolves whatever it does name. The test should pin down that every template and part loads, has one of the three roots, and resolves every picture, font, string, page and menu reference it names. It should also pin down that every looked-up control exists with the expected kind, at 100% and at 150%.